Columns on our printed reports (the comparison and the budget forecast) sit at fixed tab positions worked out from the font's column width. When an account name or a figure is wider than that allows, it runs into the next column or overlaps it, and the report becomes unreadable. What I want is for each column to move right just far enough to keep a blank between it and the text before it, with every column after it moving too. The shift must be the same on every line so the columns still line up. The page width used for scaling must count the moved columns, including where a rule ends.

Today a tab's position is computed inside MoveToTab as (column − 1) times the column width, with the column clamped to at least 1. Reports use templated helpers such as PlaceName and PlaceFigures, which call TabTo, PrintText and PrintTextEndingAt either on the Printer or on a LineMeasure. LineMeasure replays those calls only to find the widest pen position, and that width is fed to SetLayoutWidth. Nothing ever moves a column. A text that reaches past the next column's start just collides with it, and a text placed by its right end can land on top of whatever comes before it.

I can't fix this line by line. Pushing only the line with the long name would put that line's figures out of step with every other line. The decision has to be made once for the whole report, before anything is drawn. So reports should describe each line as data, a list of texts that are each due at a tab, due to end at a position, or placed after the text before. The printer can then study all the lines together, build a set of column shifts, and place every line through them.

The study runs through each line as laid out, tracking the pen and the column "key" of each text: its tab position, or the right end it is due at. When a visible text at a tab or right end starts less than one blank after the previous text's end, I record a constraint: the column at this key must stand that much further right than the column of the earlier text. Sorting these by target column and taking, for each, the larger of its current shift and the source's shift plus the room gives a piecewise shift that only grows left to right. Shift then just looks up the last step at or before a position, with half a twip of slack so that twip-exact positions land on their column. Steps within half a twip of each other merge.

The edge cases need care. Leading blanks must not count as content, so a text's start is measured from its first non-blank character. A blank-only text still advances the pen but is not treated as visible. I check against both the last text and the last visible text, because a trailing blank text shouldn't hide a collision with the one before it. If the earlier text's column is not left of this one, no layout can be inferred; I record no constraint and let the pen-following rule place it. If anything was pushed, I place all the lines again through the same PlaceLine that printing uses, so the measured width matches what gets drawn. Positions passed in as reach, such as a rule's end, are shifted and included too. MoveToTab now takes the tab's x directly, so TabTo clamps the column and computes TabX itself.

LineMeasure goes away, and so does the public LayoutWidth getter. Callers of either still need a look. The comparison and forecast reports switch to building TextLines, calling the layout step once, and printing each line with PrintLine. Rule ends need to go through Laid. A plan must also be able to travel with a report to another printer, and clearing it should return to the A4 width.

Tests should cover several cases. An overlong name pushes every following column right by exactly its deficit plus a blank, on all lines alike. Chained constraints accumulate. A report with no collisions keeps its columns and its width. Half-twip rounding does not trigger a push. Leading blanks and blank-only texts are handled as described. A rule end passed as reach widens the page by its shifted position.